The CLI interop test for extracting files from a backup only checks the happy path. It never checks what `extract` does when a data file is damaged. A data file may be missing entirely, or, in an encrypted backup, it may be truncated so that its length is no longer a whole number of cipher blocks. In either case extraction should fail with exit code 1 and report the store's error text. It should also leave no file, partial or temporary, under the requested output name. Scripts that use the tool rely on this.

The `cli()` test in TestBackupInterop runs the tool against freshly written backups and checks the extracted files. It also checks that no plain manifest is left beside an encrypted backup. Nothing in it exercises a failure while the data file is being read. That leaves two promises unpinned: the exit code with the message, and the absence of any half-written output. A regression could go unnoticed on either, for example a partial output file left behind on a read error. I'll add checks to the existing test because the backup is already built there.

To find the on-disk data file, I'll build its path with `MBDBParser::getBKFilePath` from the hash of HomeDomain plus the relative path. First I'll delete the file for `Library/Sizes/f16.bin` and extract it into a fresh `damaged/` subdirectory. I expect exit code 1, stderr containing "can not open", and no file at the output path. Only for encrypted variants, I'll then trim 5 bytes from `f8193.bin` so its length no longer fits the block size. That case should fail with "POLARSSL_ERR_AES_INVALID_INPUT_LENGTH", and again leave nothing behind. An unencrypted backup has no such length check, so I'll skip that case there. I'm taking the message texts from the store itself rather than inventing new ones.

Finally, I'll require the `damaged` directory to have zero files, hidden files included. This catches leftover temporary files as well as the target name. The damage happens after the earlier assertions and just before the existing early return for unencrypted variants. Any encrypted-only checks that follow still need a look, in case they read either damaged file.